The assignment table is already complete on disk before the object file is begun, but its " wurde geschrieben" console line only appears after the object file's line. If the object file then fails, for example with no folder, a full disk or a bad record, the table exists but the console never mentions it. The table should be announced as soon as it is finished, before the object file starts.

Today vfnAusgabeDateien finishes the table with stfnAusgabeFertigstellen, which closes, checks and renames it, with status 8 on failure. It holds on to the name and calls vfnAusgabeGemeldet only after ifnAusgabeAbschliessen has finished the object file. An error while writing the object file ends the run before that call, so the table's line is lost. The split into two helpers exists only to allow this late announcement. Once the table is announced right away, plain ifnAusgabeAbschliessen does the job. I could keep the helpers and call them back to back, but that only repeats ifnAusgabeAbschliessen. So I fold them back into it and drop both declarations and their comment from the header. I also need to check that nothing else calls them.

The visible effect is that the table's line now comes before the object file's line in a successful run too. The old comment says the programming environment reads that line in its old position, so I need to look at whatever parses this output before relying on the new order. The comment in vfnAusgabeDateien gets rewritten to match. A test should cover two cases. First, a failing object file should leave the finished table and show its line before the error. Second, a successful run should show the table's line first, then the object file's line.